Keeping OpenSSL's process-wide state alive until exit currently lives in the plugin backend's public header. Plugin mains and the exit probe must depend on the backend just to reach it. This TLS-runtime concern should live with the shared TLS code, so any program can use it without pulling in host::backend.

Today backend.h declares host::backend::KeepTLSStateUntilExit, and backend.cc defines it as a single call to OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. PrepareProcess calls it before Serve uses TLS. The plugin main calls it before the key supply first touches TLS. The tls_exit_probe reaches it through host/backend/backend.h. Nothing in it concerns serving. It is a property of the TLS library, and the only backend-specific part is why gRPC's threads need it.

I will take the declaration and its long comment out of backend.h and put the function in a runtime TLS header as ovrt::ssl::KeepStateUntilExit. PrepareProcess keeps only a short note tying it to gRPC's threads. The plugin main and the probe switch to the new include, and backend.cc no longer needs openssl/crypto.h. The probe probably moves and becomes keep_state_probe. Its test, which checks exit 0 by default and non-zero with --plain, leaves the TLS test file and belongs beside the new code. That file's sys/wait.h, cstdlib and string includes can then go. The lifecycle test's LSAN suppression helper for refused handshakes also goes, so that mTLS test still needs a look under a sanitizer run.